The CLI's Japanese help table is keyed by the exact English strings from the parser. The test already fails when a parser text has no Japanese entry. It says nothing when an entry no longer matches any parser text. Reworded help therefore leaves dead translations in the table: the old wording of -f in several commands, and the older --check texts. Nobody notices them, and the table slowly drifts from the real help. I want the docs test to also fail on any table entry the parser no longer uses. I also want the table brought in line with the current parser texts.

The table `kHelpTexts` pairs each English help string with its Japanese text, and `HelpTable` turns it into a map keyed by the English. `UntranslatedHelpTexts` walks the app with `EachText` and reports every English string the map lacks. `UntranslatedCliHelp` runs that over a parser built the way `CliMain` builds it, and `TheHelpIsWholeInJapanese` fails on each hit. The check only runs one way. Once a parser string is reworded, the test makes me add the new key, but the old key stays in the table for good.

The parser texts are changing now. The force option used to read differently from command to command. It had "Replace an output file that is read-only", "Replace existing output files (never the source)", "Replace existing or read-only output files (never the source)" and the extract-specific "replace files that are there already". All of these become one wording: "Replace an output that is there already, even a read-only one (never the source)". The crc --check description now speaks of the operands as SUMFILEs instead of one SUMFILE plus "more sum files". The ignore-missing text is reworded too, and there is a new text for the recursive option used with -o. So the table gains those five entries and loses the seven stale ones. Doing that by hand only proves the point: without a reverse check I would have no way to confirm I caught them all.

I will add `UnusedHelpTexts(const CLI::App&)` next to `UntranslatedHelpTexts`. It collects every English string `EachText` visits, then returns each table English that is not among them. `EachText` takes a non-const app, so I cast the const away. That is fine because the visitor only reads. A linear `std::find` over a vector is enough for a table this size, and a text used by several commands counts once. I thought about building the reverse check into `UntranslatedHelpTexts` and returning both results from there. I keep them as two functions instead, because each answers one question. Rather than adding a second whole-parser entry point, I replace `UntranslatedCliHelp` with `AuditCliHelp`, which builds the parser once and returns a `TCliHelpAudit` holding both lists. That keeps the two checks on the same parser that `CliMain` builds.

One edge case matters. The reverse check is only sound if `EachText` reaches every place a table text can appear: the app description, the footer, the option descriptions and the positional descriptions. Today the table holds the top-level description "MacBinary files and CRCs without the window." and the multi-line footer. Both are probably visited, since the untranslated check already depends on that walk, but I should confirm it. Otherwise the new check would flag live entries as unused. The formatter labels set in `PutHelpInJapanese` do not go through the table, so they are unaffected.

Besides the header declaration and the builder in the CLI source, the only other caller of `UntranslatedCliHelp` is probably the docs test, and it needs updating. I also need to check whether the man page or the shell completion repeat any of the reworded strings. The other docs test compares them against the commands and options.

The test should fail once for each untranslated text, printing a ready-to-paste table line as it does today. It should also fail once for each unused text, naming the English so I can delete that entry. The existing check that a Japanese `check --help` run shows 使い方 stays as it is. With the table corrected, both lists should come back empty.